The tolerance analysis on the command line, and the same report in the window, depend on both the live null finder and the program-wide shared values. The test wavelength and glass name come from the shared values. The solved state and units come from the finder's last summary. These can drift apart, because the shared values may change after the run finished. A report could then describe a wavelength or glass the run never used. The tolerance report should be built from one self-contained record of the finished run, with its own inputs, so that it always matches that run.

Right now ToleranceOption::Text and ToleranceOption::Json each take the NullFinder and the SharedValues. They call finder.lastSummary() once to check solved and again for the inch flag. Analyse pulls the summary out of the finder and builds the ExactCheckInput from it using shared.TestWavelength. It builds the ToleranceInput with shared.GlassName. The run's outcome comes from one place and its wavelength and glass come from another, and nothing ties the two together. The candidate solver shows the same weakness: it passes conditions.wavelengthMicrons separately, next to the run.

The fix is to give all callers a RunRecord that carries its own inputs. It needs solved, converged, failureDetail, and inputs holding inch and GlassName. ExactCheckInputOf should take only the record and read the wavelength from it. Text, Json and Analyse then take just a const RunRecord&. The inch flag comes from run.inputs.inch for ResolveTolerances, DefaultTolerances, the spacing conversion and the text/JSON formatters. I could keep passing SharedValues and only swap the summary, but that keeps the mismatch this work is meant to remove.

The same change has to reach ShowToleranceWindow, the candidate solver (via finder.lastRun()) and the CLI main, which probably needs to hand over finder.lastRun() rather than the finder and shared. The spacing rule should stay as it is: an inch run uses the spacing as given, and a metric run divides by kMmPerInch. The unsolved messages should also stay the same, "Tolerances\nNo solved set-up to analyse." and "null". A test should run a solve, then change the shared wavelength and glass. It should check that the report still uses the run's own values. It should also cover both unit modes for the spacing conversion.